The value writers get their rounded digits in two steps: first the full decimal expansion of a float as a digit string, then rounding that string in place to the wanted number of digits. They then have to turn the characters back into a number. I want one call that rounds a float either to a fixed number of decimal places or to a number of significant digits. It should give back the rounded digits as an integer, together with the decimal point position, how many digits were kept, and the sign. Its results must match the existing two-step path exactly, including carries, ties and values that round to zero.

Today `decimal_digits` produces the exact decimal expansion of a float as characters with a `point` and a `negative` flag. `round_digits` then cuts that string to n digits. Only the first dropped digit decides the rounding. A carry can add a leading digit, and an all-zero result loses its sign. The writers need the kept digits as a number, so each of them does the string work and then converts back. I want a `RoundedDecimal` result holding `significand`, `point`, `kept` and `negative`. It should come from `round_to_place` for a fixed number of decimals and from `round_significant` for a digit count. It must be defined to agree with those same two steps, only as an integer.

The implementation probably wants a fast route where the value fits comfortably in 64-bit arithmetic, plus a general route for the rest. Large magnitudes such as 3.0e20 have to take the general one. I'm keeping the semantics tied to `decimal_digits` and `round_digits` rather than inventing new rounding rules. That way one definition stays the source of truth, and the new code can be checked against it mechanically.

The cases I care about come straight from how `round_digits` behaves. 9.99996 at four decimals carries into a new leading digit: the significand becomes 100000 with six digits, `point` stays 1, and `kept` is 5. So a carry shows up as one extra digit, not as a shifted point. A value whose first kept place is beyond all its digits can still round up: 0.000006 at five decimals gives a significand of 1. 0.000004, whose expansion begins with 3, gives zero. The negative of it must come back non-negative, matching the sign rule for all-zero results. An exact tie like 0.03125 at four decimals goes up to 313. Zero and 1.0e-8 give a significand of 0. When the significand is zero, `point` and `kept` carry no meaning, so the test should not pin them.

The known-value test covers those and a couple of ordinary ones, such as -0.123456 and 12345.678 to seven digits. It calls `round_to_place` with a digit limit of 7 and checks `round_significant` on 300.123456 to seven digits, which should give 3001234 with point 3. I also want a randomized comparison. It draws 32-bit patterns from a fixed-seed `std::mt19937`, skips non-finite values and zero, and for every n from 1 to 8 runs `decimal_digits` then `round_digits`. From that it builds the expected integer out of the first n + 1 digit positions, padding with zeros. If `reference.count` is at most n there was no carry, so the last position is dropped. The test records the point before rounding and compares it, along with the significand and sign, against `round_significant`. Failures stop at ten so one bug doesn't flood the output.

Random patterns cover every exponent cheaply. The exhaustive sweep over all patterns probably already exercises the writers' actual field settings, so this test is about the range of n rather than completeness. I should still check that the sweep really goes through the new path once the writers switch to it.

While in this file I'll also rewrap the over-long helper and expectation statements and realign the trailing comments in the case tables to the formatter's width. That is formatting only, with no change in behaviour.